The event log viewer is moving from a tree widget to a table view backed by its own model, so that searches producing huge numbers of lines stay usable and the list can be browsed while a search is still filling it. The report printer and the shared `PrintEventList` entry point only accept a tree widget, so printing the log would break. Printing should work for whatever list the viewer shows. It should print the same columns, widths, heading alignment and titles, and the rows in the order the list holds them. Existing tree-widget callers must keep working.

Today `CReportPrinter` holds a `QTreeWidget*` and reads everything through the widget's item API. `PrepareJob` refuses when `topLevelItemCount()` or `columnCount()` is zero. It then takes widths from `columnWidth`, titles and alignments from `headerItem()`, and cell text from `topLevelItem(row)->text(column)`. `PrintedText`, the row-height measurement in `BeginPrinting` and the cell drawing in `PrintPage` use the same calls. Apart from `columnWidth`, none of these exist on a `QTableView`, so the viewer's switch to a model-backed table makes the rest of them unusable.

I want the printer to depend only on what every item view offers: a model plus a horizontal header. The header comes from `header()` on a tree view and `horizontalHeader()` on a table view. I'll put that behind a small local helper that returns null for any other view, and `PrepareJob` refuses in that case. Widths come from `sectionSize`, titles from the model's `headerData` for the horizontal orientation, and row count and cell text from `rowCount()` and `index(row, column).data()`. I'll route the row count and cell reads through two private helpers so the four places that read rows don't repeat the model calls. One alternative would be to keep a tree widget alive beside the table just for printing, but that would rebuild the very per-row structures the viewer is getting rid of. Another is to give the printer a text callback per cell, but reading the view's own model and header keeps `SetList` a one-line call for every caller.

Alignment needs care. A tree widget's header item reports its alignment role as an int. A custom model may return a `Qt::Alignment` flags value, and I don't want to count on `toInt()` converting that. So I'll check whether the variant holds `Qt::Alignment` and unpack it, and otherwise fall back to `toInt()`, before passing the result to the existing `TextAlignment` reduction. A model that gives no alignment yields 0, which still prints left-aligned.

For the checks in `PrepareJob`, the order matters. Header, then model, then row count, then header count, so that the row-count helper never dereferences a null model. `PrintedText` will loop over `m_titles.size()` instead of asking the view again, so the measured text matches the columns fixed at preparation time. In `PrintPage`, the nullable item pointer becomes a plain flag for whether the row is a listed row or one of the padding empty rows. Because rows are read in model order, the printout follows whatever order the model keeps after sorting. If a view ever sits on a proxy model, that is still the order the user sees. Whether columns can be moved by the user, which would separate logical from visual order, still needs a look.

Elsewhere, the header's `SetList`, the private member and `PrintEventList` switch to `QAbstractItemView*`. The viewer's print prompt signature follows. The column-fitting helper gets the same header lookup, so it can size a table's sections. The tests' print stub changes too, and their row checks go through the model. `QTreeWidget` is a `QTreeView` whose model answers `headerData`, so other callers that still pass a tree widget should keep printing as before.

A test should print a table view over a small model and check that the titles, widths and cell texts reach the output and the row count drives the pages. It should cover both forms of header alignment. It should check that a view with no rows, no columns or no model is refused. A tree widget should still print identically.